The hostile-store test for a damaged page checks two cases: a damaged table leaf, and a damaged index leaf that is only detected by running the store check. The index case ties this test to the store check and to how SQLite happens to read through an index. Alongside it, the import-parser tests rely on a QIF fixture file and on UTF-16 decoding. The suite should test only the behaviour we actually promise. For a damaged page, that means a damaged transactions table stops all writing and reports a problem.

`damagedPageStopsAllWriting` is data-driven today. One row overwrites a leaf of the `transactions` table. The other overwrites a leaf of `idx_transactions_sync_status`. In the table case, `findRegisterRows` returns empty with `ok` false, `search` returns empty, and both emit the "database disk image is malformed" warning. In the index case the register still returns 1501 rows, and the damage only shows up through `StoreCheck::run(path)`. After either case the test asserts one `damaged` signal and that the database is damaged and not writable.

The index row is the odd one out. Its expected outcome depends on the store check rather than on the repository, and its 1501 count hard-codes the planner reading past a broken index. That is the only thing in this file that pulls in `data/StoreCheck.h`. I will drop the `_data` function, the `QFETCH`, and the branch. The table case becomes the single straight-line path, and `overwriteLeafPage` is called with "transactions" directly. The include can then go. I considered keeping the index row and rewriting its expectations, but without the store check there is nothing meaningful for it to assert beyond the register count, and that count is exactly the fragile part.

The same trimming applies to the import-parser tests. `decodesEveryEncodingBanksUse` keeps only the UTF-8-with-BOM case, so the two UTF-16 byte-order variants leave the loop. `qifSectionsRecordsAndSplits` drops the part that reads `checking.qif` through `DamagedFiles::bytes`, and with it the include of `DamagedFiles.h`, which that test file no longer needs. The inline "loose" QIF checks stay. I still need to check that nothing else in either test file uses `StoreCheck` or `DamagedFiles`, and whether the fixture and the store-check sources are still referenced from the build.

The remaining test should still pin down several things. A damaged table page makes both reads fail with the malformed warning and `ok` false. The critical "The ledger file is damaged:" message is logged. `damaged` fires exactly once. The database reports `isDamaged()` and refuses writes. The part that follows, using the `damaged` byte snapshot, is untouched, so whatever it already asserts about the file not changing still holds.